The demo gallery's star picture should have a fire burning under the star, with orange flames around a white-hot core, and nothing similar on the other side of the picture. Particle systems kept alive elsewhere must also keep working after their batch node is destroyed.

The gallery test reaches the demo through a fade, a snapshot and a progress timer. It then checks only that the star pixel is yellowish. Nothing checks that a fire is drawn under the star, so that part of the scene is not pinned down. To add the fire, I probably batch a particle system under a ParticleBatchNode. Today that node's destructor only releases its texture atlas. A child that something else still holds would then point at a freed node. So the destructor should call setBatchNode(nullptr) on each child, and the child takes its own quads back. I prefer this to making the node the only owner, because it works however the scene holds its emitters.

Flames are random, so the test cannot compare exact pixels. I count "warm" pixels, where red is above 200 and red beats blue by more than 60. A 120-pixel square at (660, 480) must hold more than 1500 of them. The same square at x=100 must hold none, which rules out a uniform orange wash. The emitter's core at (720, 550) must have channels summing over 600.